When a controller definition leaves out the smooth-angle key, the time model currently merges no moves at all. The wanted behaviour is that it still merges moves within 2 degrees by default. Tests that assume the old 0 default must follow the new value.

Right now ControllerDefinition starts SmoothAngle at 0.0f. So any controller file that omits the key gets no move merging in the time model, and that is probably not how a real control behaves. I am changing the struct's default to 2.0f and adding a comment that gives the unit as degrees. Changing the default in the struct, rather than putting a fallback where the key is read, means every read picks it up. The "every read starts from the defaults" path then gives 2 when the key is absent. The damaged-controller test checks that a refused out-of-range value leaves the field untouched. It expected 0, and now the untouched value is the new default, so it must expect 2.0f.

The damaged-controller test still has to show that a bad number is never written back. It should now expect 2.0f, not 0. I also want the defaults test to assert that a controller read without the key gives SmoothAngle 2.0f. Other tests that depend on a zero smooth angle probably need a look too, because timing results may shift once moves are merged.